The PFile reader tests set up most damaged inputs twice. One test checks the logged message text and a separate PFileFailure test builds the same bad container again to check the failure kind and offset. That covers header CRC, payload CRC, a buffer shorter than the file, a missing file header, misuse, the 8 MiB cap, a broken inflate and a missing file. I want each damaged input checked in one place, for both its message and its kind and offset. The suite should shrink, and a change to failure reporting should only need updating in one spot.

Near the end of the file there is a PFileFailure block. It defines kDataHeaderAt (24), kPayloadAt (kDataHeaderAt + 20), kDataSizeField (8), a firstSectionFailure helper and expectFailure. Its tests HeaderCrc, DataCrc, TruncatedPayload, ContainerLongerThanItsBuffer, SectionTooLarge, Inflate, NoFileHeader and MisuseIsNotTheDataFault each build an input and check r.failure(). Earlier tests already build nearly the same inputs and check the logged text: EveryHeaderBitFlipIsRefused, EveryPayloadBitFlipIsRefused, ShorterBufferIsRefusedByOpenButNotByQuickOpen, MisuseAndMissingFileHeader, EightMebibyteCap, LyingLengthOrBrokenStreamIsRefused and DamagedFilesFailCleanly. Those earlier tests even spell the offsets as a local `at = 24` and a literal 44.

I will move the three constants and expectFailure up beside openMem. Then each message-based test also asserts the kind and offset, and the duplicate PFileFailure tests go. I prefer this to the reverse, keeping the kind tests and dropping the message checks. The message text is still part of what callers see in their error callbacks, so both deserve pinning. Where both checks share one input, they cannot drift apart. A side effect is that the bit-flip tests check headerCrc at kDataHeaderAt and dataCrc at kPayloadAt for every one of the flipped bits, not just one chosen byte.

Most cases map directly onto an existing test. A too-short buffer on open gives truncated at cut.size(). The quickOpen read that follows reports truncated at kPayloadAt + 30 + 20. That is where the cut payload starts, matching the old TruncatedPayload, which named the payload start rather than the buffer's end. NoFileHeader gets noFileHeader at 0, EightMebibyteCap gets sectionTooLarge at kPayloadAt, and the missing file in DamagedFilesFailCleanly gets io at 0. The io assertion at the end of FileReaderReportsLikeTheMemoryReader then becomes redundant. TruncatedHeaderNamesTheCutField has no message-based twin, so it stays and inlines its read. firstSectionFailure then has no callers left and can go.

Misuse needs more care. MisuseAndMissingFileHeader currently calls close() right after the double open. I will move the close down so the sequence runs in order: the double open reports misuse at 0, then a good read and the -2 end-of-sections both clear it to none. After close(), a read gives misuse again. This replaces the old check of a read on a never-opened reader with a read on a closed one, which is the same kind of caller error.

Inflate goes inside the loop over stated lengths in LyingLengthOrBrokenStreamIsRefused. Each failed read must give inflate at kPayloadAt. To keep the "read without inflating, then inflate the section" check, I seek back to 24 with Marshal::begin so the next read starts at the data section whatever position the failed read left. I read with inflate false, then expect uncompressData() to return -1 and s.failure() to be inflate. The trailing-garbage case below the loop I leave as it is.

After this, every damaged input in the file should pin its message text, its FailureKind and its offset together. The golden-based cleanups in the other test files are separate work and need nothing from this file.